The Config, Engine and IPC classes each carry their own copy of a variadic tagged-logging helper: prepend a fixed prefix, forward to the shared printer. IPC's copy can also be muted. Logging should behave the same everywhere, without the three near-identical copies that can drift apart.

Right now IPC declares a private printf-style log member that returns early when m_logEnabled is false. Otherwise it builds "[IPC] " plus the format into a QByteArray and calls Log::vprint. Config and Engine do the same with "[Config] " and "[Engine] ". They build the prefix through a QString round trip, and they have no enable flag. setLogEnable just flips m_logEnabled. I'll move this into one small tag object in the logging header. It holds the prefix and an enabled flag, and it is callable with the same signature and format attribute. Each class then keeps a member still named log, so the existing call sites compile unchanged.

For IPC the member can't be static constexpr as it is in Config and Engine. setLogEnable has to mutate it, so it becomes a per-instance member initialised with "[IPC] ". m_logEnabled goes away, and setLogEnable forwards to setEnabled. The IPC source loses its log definition. A test should check that a muted IPC prints nothing, and that re-enabling restores output carrying the "[IPC] " prefix.